When a compare lists the server over several connections, only the session's own connection is ready at the start. Each extra connection logs in from scratch only when the compare first asks for it, and each one sends FEAT again. On a slow or distant server this adds visible delay at the start of every multi-connection compare. I want a way to have the extra connections log in as soon as the server has accepted the main login, reusing the features that connection reads. If the server refuses one of them, it should not be asked for more. Connections the compare never uses must be logged out.

Today `FtpListerFactory` copies the session's login and returns a function. Each call makes a fresh `CFtpSession`, copies the login into it and runs `Reconnect`. Each helper therefore does its own full open: connect, log in, send FEAT, read the login folder. That happens only when `CParallelLister` asks for a lister, which is after the compare has started. The delay comes from that ordering. Nothing starts the helpers' logins while the main connection is opening, and every helper pays for a FEAT round trip whose answer the first connection already has.

My approach is to let `Open` take a count of early logins. `Connect` passes `earlyCount_`, which the caller sets beforehand. `EnsureConnected` still calls `Open()` with no count, so the header probably needs a default of 0. A holder, `CEarlyLogins`, starts the helper logins, and the trigger is a `loggedIn` callback on `FtpLogin`. The connection fires it when it sees the server's 230 reply. I wait for that reply rather than starting the helpers at once because before it the password is not known good, and the server has not yet given the main connection its place. Starting earlier could spend the server's connection slots on logins that are doomed, or crowd out the main one. The callback captures the holder through a `weak_ptr`, so it does nothing if the holder is already gone.

The features travel as a shared future. The helpers' template session gets a promise's future as its `knownFeatures_`. Once `c->Open()` returns, `Open` fulfils that promise with the features, or with nothing if the open failed. The ordering matters. The promise must be set before the failure return, because dropping the local `logins` runs `~CEarlyLogins`. That destructor clears the futures, and a `std::async` future blocks until its thread ends. Those threads may be waiting on the features. Setting the value first lets them see the failure and end ("The first connection to the server failed."). `CopyLogin` also carries the features over, either from the other session's live connection or from its known features. Helpers made the late way then skip FEAT too.

Each early login runs on its own `std::async` thread. If the system cannot start more threads, I stop starting them, and the factory logs in the rest itself when the pool needs them. `Take` hands out finished sessions in order, waiting on each. A null result means the server refused that login, so I record `refused_` and keep going. When the queue is empty, `Take` returns `refused_`. The factory then returns nullptr instead of trying another fresh login, because a server that refused one has no room for more. Futures the compare never takes are released when the holder dies, which logs their sessions out. `CloseConnection` drops the holder too, so a reconnect does not leave stale helpers behind.

Beyond this file, the connection needs to detect the 230 line and fire `loggedIn`. It also needs a login-only path that takes the features from the future instead of sending FEAT, and a `KnownFtpFeatures` helper for features already in hand. The session needs `LogInEarly` and `TakeEarlyLogins`. The controller needs to pass `TakeEarlyLogins` into `FtpListerFactory` and offer a way to set the early count before connecting. The benchmark caller changes the same way.

Tests should pin down the following:
- early logins begin only after the main login is accepted;
- FEAT goes to the server once per session, not once per connection;
- a failed main login makes the early ones end without hanging;
- after one refused helper, the factory returns nullptr without trying new logins;
- early sessions the compare does not take are logged out when the compare ends or the session closes.